The FTP engine has several loose ends against careless or unfriendly servers.

A server that keeps talking on the control connection when no reply is expected can make the input grow without limit. A directory listing is read to the end no matter how large it is. Names that are not UTF-8 come out garbled. Canceling takes up to 2 s to give the window back. In passive-only mode, the error text hides why the data port failed.

What is wanted: bounded input and listings, with a clear message when a limit is hit. Names should show and round-trip correctly. Cancel should finish within about a second. Failures should state their real cause.

Today `openDataConnection`, in forced passive mode, reports `lastReply`, or "The server refused passive mode" if there is none. That is misleading when the server accepted PASV or EPSV but the port it named could not be reached. The last reply then looks like a success, and the user never learns about the connect failure. I want the failure to prefer the note `openPassive` leaves in `passiveProblem`, and fall back to the old texts only when that is empty. I still need to check that `passiveProblem` is cleared at the start of each attempt. Otherwise a stale note from an earlier attempt could leak into a later refusal.

The control connection is now capped. The after-read hook calls `capUnasked`, which closes the session once more than the limit has arrived while `awaitingReply` is false, unless the excess is the rest of a reply that was cut short, which is only dropped. For that to work, every place that sends a command and reads its answer has to mark itself as asking. I use a scoped `Asking` guard that restores the previous value, so nesting is harmless. `abortSync` needs it, because ABOR followed by PWD can bring several replies. The RETR write and reply read in `download` need it too. I keep the guard around only the command and its reply, not the whole transfer. During a transfer the control connection should stay quiet, and flooding it then is exactly what the cap is meant to catch. Other command paths, such as the transaction helper, probably need the same guard; I have to go through them.

Listings get two ceilings, one on entries and one on bytes. I count before decoding and parsing, so the line that crosses a limit is neither parsed nor emitted. Everything before it has already reached `dirList` and `OnListItem`, which is why the message says "the entries before are shown". After the loop, the cancel check runs first, so a user cancel still wins. Only then does a too-long listing go through `abortOnServer`. That makes the server stop sending and gives the reason, with the byte limit shown in MiB. The byte count includes line endings, so the limit is on the wire size. I could simply stop reading and drop the data connection, but then the server's reply on the control connection would be out of step. `abortOnServer` already handles that case.

Each listing line now goes through `decodeListingLine` instead of `QString::fromUtf8`. Valid UTF-8 stays as it is. Anything else is shown as Latin-1, and its possible name tails are remembered, so a later command naming one of them sends the same bytes back.

The abort wait becomes 900 ms, so the window is usable again within a second. Every message that said "2 s" has to say "1 s", including the comment on `abortSync` and the texts in `endCanceled` and `abortOnServer`. Otherwise the message would state a wait that no longer happens.

Downloads pass `partialJournal` to `ReceiveFile`, so a temporary file left by a killed download can be found later. An empty value means no journal, and it should behave as before.

Tests should pin down each limit and its message:
- flooding between commands closes the session with the "nobody asked for" text;
- a listing over the entry limit stops and keeps the earlier entries;
- a Latin-1 name round-trips its bytes;
- FEAT with and without UTF8;
- a 255-byte name;
- umask on new files;
- a journaled temporary file.

A forced-passive run against an unreachable data port should show the reachability reason.